The timeline window tests skip themselves instead of failing whenever the first item in the home timeline has no row view. Items now build their rows, so that escape hatch only hides regressions. If row-building broke again, four tests would pass quietly as "skipped": the themed-rows test, the live-links test, the resize test and the new-posts scroll test. They should fail loudly. They should also check every item in the list rather than only the first, because a partial failure is just as bad. An empty list should count as a failure.

Each of the four timeline tests signs in, waits for the list and then asks whether `list->itemAt(0)->view()` exists. If it does not, the test calls QSKIP with "Items do not make their rows yet." That made sense while row creation was unfinished. Now it turns a real breakage into a skip, and it only looks at index 0. A list where the first item has a row but a later one does not would get past the guard. It would then crash or fail later, for example in `linksInRowsAreLive`, which reaches straight into `itemAt(10)->view()`.

I will replace the skip with a hard QVERIFY backed by a small helper in the anonymous namespace. The helper takes the MXListController, walks `controllerArray()`, and returns true only when the array is non-empty and every MXListObjectController in it has a view. std::all_of fits this, so I will include <algorithm>. The explicit non-empty check matters because all_of on an empty range is true. Without it, a sign-in that produced no items would pass the guard, and the later height comparisons would report the problem badly.

I could instead add one QVERIFY per index, or keep testing only item 0 as the old guard does, but a single helper shared by all four tests keeps them identical and reports the failure at the point where the assumption is made. The rest of each test, starting with the QTRY_COMPARE on the list view height, stays the same. Any other test that still skips on missing rows probably needs the same treatment, which I will check. The test this pins down is that once the home timeline has loaded, every item owns its row.